When the library fails on a Windows file operation, callers only get the system's message as text, and the error code is lost. A program that embeds the library without the command's console handler also has no way to remove temporary output files when it stops. Both are needed so hosts can handle failures themselves.

Right now ThrowSystemError throws a plain std::runtime_error built from SystemMessage(error), so the DWORD is dropped. I will throw the new SystemError with the error cast to int and paired with std::system_category(). On Windows that category understands Win32 codes, and the message text stays exactly as it is. The POSIX side does the same with generic_category, so both platforms give callers a code. Callers that still catch std::runtime_error keep working, because SystemError derives from it.

For cleanup, RemoveTemporaryFiles is already the console control handler that PrepareProcessForOutputs registers, so the new public call can simply invoke it with 0. I still need to check that the handler ignores its control-type argument. Its return value is dropped. A test should check the thrown code and category, confirm the message did not change, and confirm that the cleanup call removes pending temporaries and can be called again without harm.